When the D-Bus input method is fcitx 5 and a key is not taken, the program types that key as soon as the Answer for it arrives. fcitx 5, however, sends the answer to the key call before it sends what the key brought with it. One example is the syllable that a Return ends, which is committed only after the answer. The result is that the Return is typed first and the committed text lands after it, in the wrong order. A key that is not taken should reach the program only after everything the input method sent for that key has arrived.

Today, when `filter` sees a method return or an error whose reply serial is in `inbox->awaited`, it looks up the key that call asked about and removes the entry. It reads the trailing boolean of the body as `handled`, pushes `InputMethodEvent::Answer{key, handled}` into the inbox and swallows the message. A key that is not taken is typed as it is once its Answer comes out of the inbox. Anything fcitx 5 emits after the reply, such as a commit signal, therefore shows up behind the key. That is the Return-before-syllable ordering.

I want to hold back the Answer only when `handled` is false, because only then does the key get typed and only then does order matter. On a single connection, the input method's messages arrive in the order it sends them. If I send `org.freedesktop.DBus.Peer.Ping` to the same service and path right after the answer arrives, the Ping reply comes after everything fcitx sent before handling the Ping, and that includes the commit. So the held-back Answer goes out when the Ping reply arrives. I considered a timer or waiting for the next signal, but a timer guesses, and the next signal may never come. Waiting inside the filter on a blocking call would stall the connection's thread, which is the very thread the reply must arrive on.

I need a second map, `pinged`, that maps a Ping's serial to the key it holds back. The new static `ping` builds the message and sends it under the inbox mutex. Holding the lock from before the serial is assigned keeps the reply from being matched before the entry is recorded, since the reply is seen by this same filter. If sending fails, `ping` returns false and I add the Answer straight away, as the code does now, so the key is never lost. `filter` now needs its `connection` parameter for this. I declare `ping` privately in the header and note there that it runs on the connection's thread.

When a reply arrives, I check `pinged` first and otherwise fall back to `awaited`. A Ping reply produces `Answer{key, false}` regardless of its body, and an error reply to the Ping (for instance, if the peer has gone) still releases the key, which is what I want. Serials come from one connection, so a serial cannot sit in both maps at once. Handled answers stay on the immediate path and gain no extra round trip. The same holds for IBus, which probably already sends its commits before answering; there it only costs one Ping per untaken key.

A test should drive a fake input method that replies to a key call with false and then emits a commit. The test should check that the commit event comes out of the inbox before the Answer for that key, and that the Answer still carries `handled == false`. A second case should cover a handled key and check that its Answer comes out at once, with no Ping sent.